Today `stratova render` draws a single frame into a single PNG or EXR. It can't animate anything. I have to script the whole shot myself, calling the tool once per frame with hand-interpolated flags. That is slow and it breaks easily. I want a few things. First, a whole sequence of frames rendered in one run, written either as numbered image files or as a video. Second, a way to describe a shot once, with keyframed values, instead of as a long flag list. Third, resuming a partial render without redoing finished frames. Fourth, long shots handed to a Slurm cluster in chunks. Progress should be visible throughout.

Right now runStratova builds one `render` subcommand and a `controls` subcommand. It fills RenderOptions from the flags, turns the comp, aspect and camera strings into values, picks the alpha mode and GPU choice, and calls renderCommand(options, modulePath, out). The old render path reads the source and input files directly and writes one image. The output extension picks png or exr. Nothing here knows about time. There is no frame index, no keyframes and no idea of a composition with a frame count. The footer text says as much: one example, one output.

The animation and scene model belongs in its own module. A Scene read from a JSON file holds the composition, the source, the camera and the controls, any of them keyframed. renderCommand changes to take that Scene plus a SequenceOptions (frames string, jobs, skipExisting, progress style) and the err stream. In this file my job is wiring. I add --scene, --frames, --jobs (1 to 64), --skip-existing and --quiet to `render`. Then I read the scene file, or use an empty Scene when none is given, and let the flags override it.

I could resolve the flags fully into RenderOptions and have the scene fill in only what's missing. That doesn't work, because several RenderOptions fields have defaults. --bpc and --alpha always carry a value, and "straight" is set up front, so I can't tell a default from a user choice. So I record which flags were really given in a GivenFlags. comp and pixelAspect count as given when their strings are non-empty. bitsPerChannel and alpha count through render->count("--bpc") and render->count("--alpha"). Then applyFlags merges into the scene. The rest of the camera and zoom checks stay as they are before that merge.

Progress style is chosen here because it depends on the terminal. --quiet gives Quiet. Otherwise a live bar only when err really is std::cerr and errorStreamIsTerminal(). In every other case I use plain lines, so tests that pass a string stream get stable text. That's why <iostream> is now needed.

For the farm I add `farm` with a required `slurm` subcommand. It takes SCENE, --frames, --chunk, and -o, all required, plus optional --jobs, --threads, --partition and --dry-run. I dispatch to farmSlurmCommand right after the controls check, before any render flag processing. The help handler has to learn the new nesting. When `farm slurm` was reached it prints slurm's help, `farm` alone prints farm's help, and render still prints its own. The footer and the subcommand description change to cover video output (.mp4 H.264 over black, .mov ProRes 4444 through ffmpeg), --scene, frame-range syntax and the #### placeholder.

The edge cases mostly live in renderCommand. Frames past the composition's last frame must be rejected. A multi-frame image output with no #### must be rejected. --skip-existing must not be allowed with video. If every frame already exists, it reports that and returns. A missing source frame for a #### source must be caught before any host loads.

Tests should check several things. A flag given explicitly beats the scene value, and the --bpc and --alpha defaults do not override it. `--help` at each level prints the right help. `farm slurm --dry-run` prints a script and doesn't submit. A sequence with no #### exits with code 2. --skip-existing on a partial sequence renders only the missing frames.